When a text given to parse is not valid UTF-8, such as a Latin-1 "07M\xC4R2024" against a German formatter, the parser reports it as merely malformed. Callers cannot tell a bad date from a text in the wrong encoding. They need a distinct status, with a readable name, for text that is not UTF-8.

Today the German-locale parse test expects the Latin-1 byte \xC4 in "07M\xC4R2024" to come back as CALFMT_PARSE_MALFORMED, the same status as "07MAR2024", which is well-formed UTF-8 but names no month. The parse layer's Status enum ends at no_day and has no value for an encoding failure. Since names are moving from a Latin-1 inside form to the locale's own code, with UTF-8 texts turned into it, a decoding failure is now a separate event worth reporting. The Python column reader's comment about kUnencodable is probably tied to this too, because it feeds "\xff" for lone surrogates.

I add not_utf8 to parse::Status and a matching CALFMT_PARSE_NOT_UTF8 in the C API. The status name function has to return "not UTF-8" for it. The test should pin the new status for the Latin-1 text, keep the status for "07MAR2024" as malformed, and check the name string. The include path in this file also changes to "tests/libcalfmt_support.h" to follow the new layout.